Both player pages, the music player and the radio player, set up their lock-screen and headset remote commands with the same block of code copied into each. Each copy clears the handlers for play, pause, next, previous and seek, then installs handlers that post a named notification. The only difference is the notification names. Because the logic is duplicated, any fix or tweak has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both pages use. Each page should keep exactly the notifications it posts today.

Right now `PlayerSessionRules::registerRemoteCommands` and `RadioPlayerPage::publishNowPlaying` each define a local `posting` lambda. It captures `m_post` and a name, and returns a handler that calls `post` only if it is set, then reports `RemoteCommandStatus::success`. Each then removes all handlers for play, pause, nextTrack, previousTrack and changePlaybackPosition, and adds the four posting handlers. The music page posts "REMOTE_PLAY", "REMOTE_PAUSE", "REMOTE_NEXT" and "REMOTE_PREV". The radio page posts the same names with a "_RADIO" suffix. The music page then adds its own changePlaybackPosition handler bound to the page. The radio page leaves seek without a handler and disables it.

I'll pull this into a free function, `postRemoteCommands`, next to `routeChangeReasonLine` and `logRouteOutputs`. Those are already declared in the shared header as helpers used by both pages. It takes the `RemoteCommands`, the post callback, and the four names as `const char*`. A free function fits better than a base class or a member. The pages don't share a hierarchy, and the only state the logic needs is the commands object and the callback.

The callback is taken as `std::function<void(const QString&)>` so that `m_post` converts to it. I should confirm that the `Post` type is compatible. The outer lambda captures `post` by reference, but each handler copies it, so nothing dangles after the function returns. Order matters on the music page. The helper also clears the seek handler, so the page's own changePlaybackPosition handler must still be added after the call, as it is today. The header comment should say that seek gets dropped.

A test should fire each remote command on both pages and check the exact notification string. It should check that an empty post callback still returns success, and that seek works on the music page but has no handler on the radio page.